Reading a large services list (the transponders and services sections) takes noticeably longer than it should. Nearly every service has a plain key line, a few common provider entries and shares its transponder, type and package with its neighbours, yet each one is parsed and looked up as if it were unusual. Loading should get clearly faster for such files. Every line must still give exactly the same values, kept extras and error counts as today, including for signed values, values beyond 32 bits, stray blanks, empty fields and unshown cache entries.

Today each service key line goes through SplitReference and ValidateFields with the "HHHHNN" pattern. Afterwards the trimmed line is scanned again with memchr to find the sixth colon for the version-4 extras. Each provider entry is cut out with nextComma and parsed by parseHex. cacheField loops over cacheTags comparing two characters. The transponder row is found afresh, and the type text is hashed once per service. Packages and key extras are pooled through a QHash<QByteArray, QByteArray> that builds a fromRawData key for every lookup. The "end" check also compares against a literal on every key line. All of this is correct, but it is repeated per service, and most services are alike.

My plan is a fast path that handles only the common shape and gives anything else to the existing careful code, so the results cannot drift. For the key line, readPlainServiceKey takes four unsigned hex fields and two unsigned decimal fields. Each must be non-empty, the fifth must end in ":", and the sixth ends in ":" or at the end of the line. A hex field is rejected once a further digit would overflow past 0x0FFFFFFF, and a decimal field beyond 2147483647. It returns the offset after the number, and the extra is what follows it, trimmed on the right. Any sign, blank, empty field or oversize value returns -1, and then the old SplitReference/ValidateFields path runs. The sixth-colon search moves into keyExtraStart on the trimmed line. I prefer this to rewriting ValidateFields, because ValidateFields still produces the error messages.

For the provider line I read the hex value while walking to the entry's end. This happens only after "f:" or a shown "c:0N". The shown entries become a ten-slot table indexed by the last digit, and I keep the entry[2] == '0' check. A value counts only if the digits run straight to a comma or the line end. If there is a sign, or an overflow stops the loop on a digit, the code falls back to nextComma and parseHex on the entry's value. So "c:00ffffffff" still gives -1, "c:00100000000" and "c:00," still land in the other entries, and empty entries are still skipped. One subtlety: cacheField now sees the rest of the line rather than the entry alone. The size check therefore looks at more bytes, but an entry like "c:0" followed by a comma fails the digit test anyway.

The pool becomes an open-addressed table looked up straight from a view. It stays at most half full and grows from 64 slots. The hash is built from the length and the first and last eight bytes, because a clash costs only a memcmp. An empty text returns a null array, matching the old case where an empty view equalled the initially null last entry. I also remember the last transponder key and row, and the last type and its text. The row is looked up again while it is negative, so a missing transponder still warns each time. I should check that nothing adds transponders during the service loop.

Other pieces have to move with this. hexDigit becomes an inline function in the numbers header so that both readers can use it. ServiceTable::reserve must skip the index while indexing is off, so I call setIndexing(false) before reserve. append gains an rvalue overload. CleanServiceName gets an ASCII fast path in its own file.

Tests should pin both key paths to the same outcome. That means upper-case hex, trailing ":" and ":x \t", trailing and leading blanks, a blank before the number, leading zeros, ffffffff and 2147483647, and signs. It also means the faults: more than 32 bits, a number past the limit, an empty number, a doubled colon, and a non-digit type. For provider lines the tests need 32-bit and oversize values, signs, empty values, unshown "c:0a", and empty entries.